Warnings about line and train files are only useful if people can see them and act on them, and today that only happens with `check`. `compile` should print the same warnings `check` does, in the same form. Both commands need a way to act on them: `-w` to silence them, and `--warnings-as-errors` to make the run fail when any appear, so a build or script can stop on them. Each warning line should also end with its kind in brackets, such as `[spelling]`, `[stretch]` or `[timetable]`, so readers can tell the kinds apart at a glance.

Right now a warning from `check` prints as the file, line and column, then "warning:" and the message, then a newline. After that come the source line and a caret under the column. The tests cover several kinds: misspelt keywords with a "did you mean" suggestion, mountains that run past the end of the grid, curves that run past the end of the plan, and timed stations reached sooner than the speed limits allow. Nothing in that output says what kind a warning is. `compile` probably builds from the same parsed files, but I still need to check whether it prints these warnings at all today. The new expectation that `compile` prints exactly what `check` prints suggests it does not, or does so differently.

The tag goes at the end of the message line, in brackets, before the newline. The source line and caret below it stay exactly as they are. I am putting it at the end rather than replacing the "warning:" word so the existing location prefix, which editors and scripts may already parse, keeps its shape. I am using three kinds, matching the checks: `spelling` for unknown keywords (both the "did you mean" form and the form about letter case and extra words), `stretch` for mountains and curves that run past the grid or plan, and `timetable` for the speed-limit timing warning. To do this, each warning has to carry a kind from where it is raised to where it is printed. I do not want the printer guessing the kind from the message text. That probably means changing whatever record or callback the checks use to report.

For the options, I want one shared place that both `compile` and `check` use to collect and emit warnings. That way they cannot drift apart. `-w` drops all warnings. `--warnings-as-errors` makes the run exit with status 1 if any warning was printed, and it still prints the warning text unchanged, so it still says "warning:". I considered relabelling the output as errors under that option. I kept it unchanged so that the output is the same in both modes and only the status differs.

The case that needs a decision is when both flags are given. I am treating silenced warnings as never having happened, so `-w` with `--warnings-as-errors` prints nothing and exits 0. The order of the flags should not matter. Also, a run with no warnings must still exit 0 under `--warnings-as-errors`, and the option must not change the status of runs that fail for other reasons.

Beyond the printing and the flags, the argument parsing for both commands needs the two options. The usage or help text probably needs them too, and I should look at where that lives. Every existing expected string in the `check` tests gains its bracketed suffix. In the multi-line string literals, the suffix sometimes spills onto a new fragment, but the newline stays right after it.

The new test writes a line file containing a misspelt "pendenze" row and a plain train file into a temporary folder. It then runs both `compile` and `check` with the line and train names, under four option sets: none, `-w`, `--warnings-as-errors`, and both flags. It pins the exit status and the exact stderr for each run, using a scoped trace so a failure names the command and the number of options. Because the path in the warning is relative to the folder the tool runs in, the expected text starts with the bare file name.